Downloads can only come from the one updates address. When that server is down or unreachable, the update fails even if the same files sit on other mirror servers. Users should be able to list mirrors to fall back on, and a server that stopped answering should not slow every later download.

Right now DownloadFile takes a full URL and retries that single address under Limits.Retry. The caller builds the address, so no code can swap in another server. I'll make DownloadFile take a name relative to the server folder. Then FUpdatesUrl and a space-separated FMirrors list can be tried in turn for each round, with a trailing slash added to any mirror that lacks one. A single attempt moves out into DownloadOnce. A round is retried only if every failure in it was passing. Any server that gave no status on a passing failure goes into FDeadServers, and a stable partition in Servers() puts those last for the rest of the run. The reported failures should name each address.

Existing tests pass full URLs, so they need to set FUpdatesUrl and pass just the name. The unreachable-address test should still see three tries, progress reset to zero each time, and one notice saying "given up after 3 tries". Callers elsewhere probably need the same change.